The launcher hard-codes where the Java runtime library sits inside the bundled runtime folder, and it does this separately from the packer that builds that folder. The folder's name, the library's relative path and the launcher's file name are now defined in more than one place, and these copies can drift apart. The layout should be described once and shared by the packer and the launcher. When the library cannot be loaded, the error should name the actual file that failed.

Today this header declares a global, vmRuntimeLibraryPath, for the runtime library relative to the working directory. loadVmRuntimeLibrary takes only runtimeHome and the entry points it fills, and works out the "jre" layout itself: lib/server/libjvm.so, or bin\server\jvm.dll with bin as the DLL folder. The packer has its own copies of the same facts: the literal "jre" and its own launcher file names. I want one layout module that both sides include. So the library's relative path becomes an argument. The header stops declaring the global, and callers pass the library path taken from the shared layout, relative to runtimeHome and using the system's separators. I'd rather do this than keep the path inside the loader and export it from there, because the packer never loads the library and shouldn't depend on loader code.

On Windows the runtime's bin folder still has to become the DLL search folder. Every caller of loadVmRuntimeLibrary needs updating, and so does any code that still uses the old global. This probably includes the Windows loader, which now includes the layout header. A test should check that the loader builds the full path as runtimeHome joined with library, and that a failure reports that file's name.